Filling covers is hard-wired to the one store catalogue: the fill run takes the whole application context and searches that catalogue directly. Make fill work against whichever cover source is configured as primary, and respect what that source can and cannot look up, so other catalogues can be added later.

Right now FillRun is built from FillOptions plus the whole AppContext. It builds its own catalogue search from the network and origins, and it assumes ids and barcodes can always be looked up exactly. I am changing FillRun to take a CoverSource and an ImageService. It gets a client from the source and asks the source's capabilities when it plans id and name requests. Albums the source cannot look up by id or barcode fall through to name searches, so a source without id lookups still gets every album asked.

Every caller needs the new arguments: the CLI fill command, FillWindow, and this fill-requests bench. Each passes context.sources().primary() and context.images(). ServiceOrigins moves under sources/store, so its include path changes here and in the other files that use it. In this bench, the test to get right is that the dry-run request count against the fixture server stays as it was, since the store source supports both lookup kinds.